The registration UI code keeps every window header in one flat folder. Team-related windows such as the club rename window sit next to the event editor pages. Widget members and slots still carry generic designer names like StringAlignGrid1, ComboBox1, Edit1, Edit2, Button1, Label1 and ComboBox1Click. Tests that drive these windows read like "set Edit2, click Button1", and nobody can tell what they check without opening the layout. I want the headers grouped by feature and the members and slots named after what they do. The tests should follow, so they say what they exercise and go on passing.

The club rename test drives ClubRenameWindow through its public widget members. The rows helper walks StringAlignGrid1 and joins column 0 and column 1 with a pipe. The choose helper sets ComboBox1 to a competition and calls ComboBox1Click by hand. The selectClub helper finds "  " plus the club name in the grid and makes that cell current. The assertions then read Label1 and Label2 for the club and entry counts, Edit1 for the old name, Edit2 for the new name, and Button1's enabled state. None of these names says what the widget is. The window's own header is also included from the flat registration/ui folder, alongside the event editor pages and the other team windows.

The need is readability and structure, not a bug. I am moving club_rename_window.h into a teams subfolder. The team scoring preparation, negative list, team class and team scoring windows go into the same teams subfolder. The event editor and its pages go into an event_editor subfolder. With that move I give the members descriptive names. StringAlignGrid1 becomes m_clubGrid and ComboBox1 becomes m_competitionBox. Label1 and Label2 become m_clubCountLabel and m_entryCountLabel. Edit1 and Edit2 become m_oldNameEdit and m_newNameEdit, and Button1 becomes m_renameButton. The slot ComboBox1Click becomes competitionChosen. In this test file that means updating the include path and every reference in the helpers and test bodies. The expected texts do not change: "Alle Strecken", "4 Vereine", "6 Meldungen", the row strings, and the prompter sequences.

The code suggests a softer alternative: keep the old member names and add accessor functions or aliases for the tests. I am not doing that. It leaves the designer names in the window's own code and adds a second layer to keep in sync. A plain rename keeps the tests reaching the same members they always have. I also keep the tests calling the slot directly after setCurrentIndex, as choose does now, instead of relying on signal emission. That way the behaviour under test stays exactly the same.

The rename only works if everything changes together. The window's header and source need the new member and slot names. Any build list or include elsewhere that points at the old flat paths needs updating. Other test files change the same way. The team scoring preparation test moves to m_scoringBox, m_clubList, m_removeClubButton, m_renameButton, m_clubNameEdit, and the slots scoringChanged and clubSelected. The event editor tests move to m_pageTabs and the header, age class and competitions page names. I still need to grep for remaining users of the old names, such as main-window code that opens these windows, and fix them too.

A few edge cases are worth keeping in mind while renaming. The grid's title row and the empty row below it must still disable the rename button. After switching to "5K", the old-name edit must still be empty. In the refusal cases, which prompt with an answer list, the button must stay enabled and the file must stay untouched. These checks are all expressed through the renamed members now, so an incomplete rename shows up as a compile error rather than a silent behaviour change.

No new test is needed. The existing ones pin the behaviour down, and they should pass unchanged in meaning. That covers the listing and counts per competition, and the enable and disable of the rename button by row. It also covers the confirmed rename that saves to the file, clears both edits and sends "RenameTeams" with Nummer2 of -1 to the connected station. And it covers the refusal paths that leave the file and the document untouched.